The small open and save windows have a folder button, but it does not yet let the user pick a file. Clicking it should open a proper file dialog. The open window should offer only existing files. The save window should ask before replacing a file and add the extension when the name is typed without one. The name in the file field should be proposed, and the file types should be listed. Tests must be able to answer this dialog without a real modal window appearing. Opening the dialog, or an error box from it, must not make the window act as though the user had come back to it.

Today `FileWindow` takes a `ScreenId` that it casts to void and never uses. The folder button runs the pure virtual `FolderClick` inside `RunGuarded`. Nothing in the base class asks the user for a path, so each subclass would have to build its own `QFileDialog`. A real modal dialog also blocks any test that presses the button. I drop the unused id from the constructor, which means every place that constructs these windows needs a look. I add one protected `AskForFile(bool save)` that describes the request in a small struct: save or open, caption, proposed name, filters, preselected filter, and default suffix. It hands that request to a replaceable function.

The replaceable function is a static `std::function` set through `SetFileDialog`. Clearing it falls back to the real dialog. I prefer that over a virtual hook per window, because tests can swap it once for all windows without subclassing screens they don't own. The real dialog is non-native, so behaviour stays the same on every platform. It hides the filter details, because the shown descriptions already carry their pattern in angle brackets. A cancel, or an accept with no selection, yields an empty string, and callers must treat that as "do nothing".

The window that reacts in `changeEvent` probably treats regaining activation as the user returning. Our own dialog, or the error box that `RunGuarded` opens after `FolderClick` has already returned, steals the activation and then gives it back. So I set `inCommand_` around the whole guarded call, including that box. While it is set, the window records `lostToOwnDialog_`, and a later `showEvent` clears the flag. Tests should cover cancel, the proposed name and the filters reaching the dialog, and that reactivation after the dialog or error box is not taken as a return.